The settings file check and the settings store do not agree on which files they accept. The check opens and reads the whole file itself, so a FIFO or device given as the settings path can hang it, and a very large file or a link loop gets no clear answer. A hand-edited file that begins with a byte-order mark before its first "[" is reported as unreadable, although its keys read fine. The check should refuse exactly the files the store refuses, with the same explanation, should accept a byte-order mark, and should split lines the way the store does.

Today SettingsFileProblem uses a QFileInfo to see whether the file exists and is a folder, then opens it with QFile and calls readAll. Nothing stops it from blocking on a FIFO or device or from pulling in a huge file. A link loop only turns up as a missing file, since QFileInfo reports it as not existing. The store, meanwhile, now refuses a settings file that is no regular file, a link loop, or larger than 1 MiB, and it reads through ReadSettingsFile. If the check and the store each decide this on their own, the operator can get "fine" from one and a refusal from the other.

So I will have the check go through ReadSettingsFile as well. When its result says the file does not exist, I keep the current behaviour: report a missing folder, otherwise no problem. When its problem text is non-empty, I return that text unchanged, so both places say the same thing. The existing folder case and the open and read errors probably move into the reader, but I need to confirm that it still reports a folder given as the path. The control-byte scan stays the same. For line splitting I switch from bytes.split('\n') to SettingsLines, so the "#" comment detection sees the same lines the hand-written value reader sees. Probably this matters for carriage returns, which still needs a look.

QSettings reports a FormatError when a byte-order mark comes before "[", much as it does for "#" comment lines, yet it reads every key. So I will skip the "not a settings file" verdict when the reader found a byte-order mark, just as it is already skipped when hashComments is set, and I will extend the comment to say so. The AccessError branch stays the same. QFile is no longer needed here, while QFileInfo is still used for the missing-file case.

Tests should check these cases: a FIFO is reported at once without blocking; a link loop and a file over the limit give the reader's text; a folder is still refused; a file that starts with a byte-order mark and then "[section]" gives no problem; a missing file in a missing folder still names the folder; a file with a control byte is still flagged at the right position.